The M3U8 lists written for the RAM command come out wrong for some names. Every location is written as its raw bytes, so a local file whose name has a "#" or "?", ends in a blank, holds a control character or is not UTF-8 is misread by other players such as mpv and VLC, or is lost. Titles that are not UTF-8 also make the file stop being UTF-8 text. The list should be valid UTF-8 text, and this reader and other players should read back every written location exactly, byte for byte. Anything a line cannot carry should still be reported as refused.

Right now FormatM3u8 refuses a location only when RamFile::FitsOnALine rejects it or it starts with "#". Otherwise it writes PathBytes::toBytes of the location on its own line, and writes the title after "#EXTINF:-1," as raw bytes too. So "/m/caf\xE9.avi" puts a Latin-1 byte into a file that claims to be UTF-8. A local "/m/#1 a?.mp3" is cut short by players that treat "#" and "?" as a URL fragment and query. A blank at the end is trimmed. A path with a line break is refused, even though a URI could carry it.

I want to decide each entry's line in one place, a new static M3u8Line that returns an optional byte array. For an absolute local path, I write it plainly when no other player would misread it. Otherwise I write "file://" plus the bytes percent-encoded with only "/" and the unreserved characters left as they are. A file URI's escapes are undone byte by byte, so nothing is lost, and plain paths stay readable. I considered always using a URI, but plain paths are friendlier to edit. A literal "%" in a path with nothing else odd, such as "/m/100%.mp3", stays plain. That works because only a "file://" line gets its escapes undone.

URLs and relative names cannot be re-encoded without changing what they mean. They go through as they are, or are refused when they don't fit on a line, start with "#", aren't UTF-8, or end in a blank. An empty name must not reach back(). A local path always starts with "/", so it is never empty. The title is only for display, so I write PathBytes::displayed(...).toUtf8(), which turns stray bytes into U+FFFD. I still need to check that this reader decodes "file://" lines back to the exact bytes. The header comment needs updating, and a test should round-trip Latin-1, "#"/"?", newline-plus-trailing-blank and "%" names, and check that a newline URL and a "#" name are refused.